Two problems with saving. A name that is only an extension, like ".json" or ".csv", is taken as already having it, so a workspace saved as ".json" never shows up in the workspace list. And an export written in place over a file that has other names reads the whole old file into memory first. Over a very large file that can run out of memory, and a failure thrown in the export's worker thread ends the program. Such names should get the extension added, and an in-place export should hold only as much old data as it writes over.

Today `with_default_extension` keeps the path as it is when the whole path ends with "." plus one of the first filter's extensions. So "/d/.json" counts as a JSON name. The workspace list, though, reads a file's extension the way std::filesystem does, and there "/d/.json" is a hidden name with no extension. The file gets written but is never listed. I want to test the filename alone, and require at least one character before the dot: the name must be longer than the extension plus one. Then ".json" becomes ".json.json", while ".plant.json" keeps its name. I check only the filename, not the whole path, so a folder name that happens to end in the extension can't match.

For exports, `write_in_place` calls `read_start` for the whole `old_size` whenever the file is readable. It does this so it can put the old bytes back if the write fails. But `overwrite` only ever writes over the first `content.size()` bytes. Past that point, the only change to the old file is the `ftruncate` inside `overwrite`. If that cut is moved out of `overwrite` and done by the caller once the new bytes are on disk, the tail is never touched while a rollback might still be needed. Then the only old bytes I have to keep are the first `std::min(old_size, content.size())`. I'll note in `overwrite`'s comment that an old tail past the content is left for the caller to cut. `write_in_place` then cuts it when the content is shorter, so `error` can no longer stay const. One case can't be fully undone: if syncing that cut fails, the export is already on disk. The header comment for `replace_file` should say so rather than claim that every failure restores the old file.

Memory can still run out in other ways, for example with a huge export. If a `std::bad_alloc` or another exception escapes the GTask thread function in the shell, the program ends. That worker needs to catch it and report it as the export's error: `strerror(ENOMEM)` for `bad_alloc`, and `what()` for any other `std::exception`. The same idea applies to the test helper `in_child`. If the body throws in the forked child, gtest's process would carry on running in the child. So the helper should catch the exception and report "threw …" back through the pipe instead.

For the save target I'll add three cases. "/d/.json" gets the extension added and is reported as not existing, even though "/d/.json" itself exists. "/d/.csv" for the CSV export maps to "/d/.csv.csv", which exists. "/d/.plant.json" stays as it is and exists.

For the memory fix, the test makes a sparse file of 2^40 bytes and gives it a second hard link, so the export is written in place. In a child, it caps RLIMIT_AS at the process's current size plus 256 MiB, then replaces the file with a short export. The test expects an empty answer, and expects both names to have exactly the new content and size. That covers the shrink and the cut of the tail. With the old whole-file read, the child would fail the allocation instead.